Every cell currently comes out as text only, so callers cannot tell what the value actually was. A NULL and an empty text both read as "". A BLOB shown in hex form, such as X'00FF', looks exactly like a text that happens to spell the same thing. A real arrives only as the engine's 15-digit text, so 0.1 + 0.2 reads back as "0.3" and its last bits are lost. I want each cell, on both query paths, to carry its storage class, and each real to stay recoverable exactly as a double. The existing zero-terminated UTF-8 texts must not change.

Today `cell_text` looks the cell up once with `sqlite3_column_value` and returns a `std::string_view`. A NULL gives `kEmpty`. A BLOB is rendered into scratch, either as text or in hex form, according to `text::blob_as_text`. An integer is written into scratch with `std::to_chars`. A real is returned as a view straight into the engine's own text. A stored text is checked and, if invalid, sanitized into scratch. Everything the engine knew about the type is thrown away at this point, so nothing further downstream can recover it.

I will return a small `Cell` that holds the view plus a `KEST_*` type byte. The type follows the branch that produced the text. NULL gives `KEST_NULL`. A BLOB gives `KEST_BLOB`, with `KEST_HEX_FORM` or'ed in when it was rendered as hex. An integer gives `KEST_INTEGER`. A stored text, sanitized or not, gives `KEST_TEXT`.

For the exact double I considered a separate parallel array of doubles. Instead, I will put the 8 bytes of the double in scratch right after the text's terminating zero. That keeps one pointer per cell, the text stays an ordinary C string, and the view's length still covers only the digits. The cost is that reals no longer point into the engine's row; they now go through `empty_with_room(n + 1 + sizeof real)`. The bytes sit unaligned after the text, so readers have to copy them out rather than cast.

The case where `sqlite3_value_text` returns null without NOMEM needs care. For a text I return an empty `KEST_TEXT`. For a real I report `KEST_NULL`, because no double was written and `KEST_FLOAT` must always mean 8 bytes follow the zero. The header's `extra_bytes()` depends on exactly that rule.

This layout ripples outward. `TextArena::copy` needs an `extra` count so it copies the bytes past the zero. That count also covers an empty text followed by extra bytes, which must not collapse to `kEmpty`. `CellArray` becomes a template so the table can keep a parallel `unsigned char` type array, which `TableStorage` frees alongside the cells. `widen` has to lay out the types too, and the new columns in earlier rows should probably read as NULL. The row callback hands out types for both names and values. Readers need some way to read the double out from behind a text.

The test should run both paths and pin down several cases. NULL and '' must stay apart. The smallest int64 must come out as an integer. `0.1 + 0.2` must come out as a real whose text is "0.3" while its double is the exact sum. An overflowing literal must be a real with text "-Inf". The test should also cover a text-like BLOB, a hex-form BLOB, and a text spelling X'AB', with all names typed as text. For the table path, the cells that pad the narrower later row should be typed NULL.